The large-table pass of the timing benchmark reports the process's lifetime peak memory next to the peak measured before the run. That number mixes in whatever the earlier, smaller runs and setup used, so it says little about how much memory the large run itself needs. We want the report to show how much the large run grows memory, and to compare that against a limit based on the size of the data, so that a run that holds far more than its rows is easy to spot.

Right now, before the large run, the benchmark reads `PeakMiB()`, which is the high-water mark of the whole process. Afterwards it prints `PeakMiB()` again. Both values are lifetime peaks, so anything the smaller run or the setup allocated hides the large run's own footprint. I'll read current resident memory with `RssMiB()` and then call `ResetPeak()`, which writes to `/proc/self/clear_refs`, so that the next peak is measured from the memory in use now. After that I'll report the growth, which is the peak minus that baseline. The reset helper now lives in a shared header, so the local copy in the other benchmark can go.

For a bound, I'll ask the table for `SUM(LENGTH(name))` and add 4 bytes per row when the shape has a key. Three times that in MiB, plus 32 MiB of slack, is a fair ceiling for a run that keeps per-value state rather than whole rows. The keyless path now numbers distinct values by digest, so growth should follow the data rather than blow up. For now the line only prints growth next to the bound and does not fail the run. `RssMiB()` and `PeakMiB()` return -1 when `/proc` cannot be read. In that case the growth figure is meaningless, which is acceptable on a non-Linux machine.